The headless converter's `--temp` option quietly rewrites the folder it is given by stripping trailing slashes. A path is not always taken exactly as typed (a folder named with a trailing space, for instance). The help text is also out of date. It says nothing about the converter now streaming frames straight into the encoder by default. It still describes `--stills` as only a format choice, and it does not explain that `--temp DIR` gets a private per-run folder inside DIR, or where `--keep-stills` leaves its files. I want the path kept verbatim and the usage text to match how runs really behave.

At present ApplyOption copies the `--temp` value into o.tempDir and then pops trailing '/' characters while the string is longer than one. That normalisation made sense when tempDir was the folder the stills went straight into. As I understand the new setup, a run works in a private folder made inside DIR, so DIR is only a parent, and trimming it gains nothing. It also means the stored value is not what the user typed. I would rather keep the value exactly as given and let the filesystem code join paths, since it already copes with a trailing separator. An empty value is still refused earlier with "--temp needs a folder". I add a short comment that a trailing space is meaningful, so nobody puts trimming back later.

The larger part of the job is ConvertUsage. I need a Modes section that says streaming is the default. In that mode the frames are piped into one encoder that writes every OUTPUT at once and takes the sound from INPUT, with no stills and no sound file. `--stills jpg|bmp` chooses the still path: stills in the temporary folder, the sound in a WAV, then the encoder reads them for each OUTPUT. The option lines change to match. `--stills` now picks the path, not just a format. `--temp DIR` says a private folder is made inside DIR and removed at the end, so runs can share DIR. `--keep-stills` says the stills remain under DIR/tessaly-stills-* and that this only applies to the still path. I should check that the glob matches the name the run code actually uses for the private folder.

For tests, the options test should pass a value with a space and a trailing space, "/tmp/x y ". It should then expect both o.tempDir and the applied settings' APATH to equal it byte for byte, which replaces the old expectation that trailing slashes are stripped.